A window that collects a very large scrollback while it is active can crash once it goes behind another window and gets a new line. Trimming to the background limit recurses once per deleted line and runs out of stack. The window should instead drop straight to its last lines in one step, with the unread mark set only once.

Today TextPane::deleteFirstLine pops one line and emits changed(). The background trim in TMDIChild::Memo1Change calls it once each time it runs. Each deletion raises Memo1Change again, so a window holding 100,000 lines nests roughly one call per surplus line. To fix that, the pane needs a way to drop the oldest count lines in a single erase. deleteFirstLine becomes a thin wrapper around it. The count is clamped to lineCount(), and a count of zero or less returns without doing anything. The selection anchor and cursor shift by count, and the existing rule still clears the selection when both fall below zero. When the user is not at the bottom, the scroll position moves back by count and is clamped at 0.

Memo1Change then deletes lineCount() minus kBackgroundLineLimit lines in one go. It also gets a reentry guard held by a scoped rollback, so the changed() signal emitted from inside the handler cannot call it again. A test should fill an active window, switch away, add one line, and check three things: exactly the last 300 lines remain, their contents are right, and the topic is set only once. A further line should then keep the count at 300.